When a document is added or edited, nothing stops its reference from matching one that another document already has. The match ignores case and surrounding blanks. Two documents with one reference cannot be told apart. Before saving, the user should be warned and shown which documents already use that reference. They can then keep it deliberately or go back and fix the field. An edit that keeps the record's own reference should not prompt.

Today DocumentDetailsDialog only checks FieldsComplete before the add and edit dialogs store their values. A reference that collides with another record goes through silently. I want a check next to FieldsComplete that the OK paths call with the current record's key. It asks Catalogue for the documents with that reference other than the given key. Excluding the record's own key is what keeps an unchanged edit from prompting. For an add, the key is probably empty. Catalogue already has DocumentsWithReference, but that would count the record itself. So I need an OtherDocumentsWithReference backed by its own SQL, matching case-insensitively on trimmed text.

The prompt names each clashing document as ref, title and, when there is one, the category in brackets. It uses YesNo with the second button as the default, so pressing Enter does not accept the duplicate. On No, focus goes back to the reference field with its text selected. The test should pin down the exact prompt text and style value. It should also check that No stores nothing and that Yes stores the record. A self-edit adds no box, and changing to a taken reference lists every holder.